The program's icon exists only as a 64×64 image. The desktop's hicolor icon theme wants PNGs at several sizes, such as 16, 32 and 48, so that each one looks sharp. Installed icons should be painted at each size the build asks for, not scaled down from the 64-pixel bitmap.

Today paintIcon creates a fixed 64×64 RGB32 image and paints the gradient and the rest of the scene in 64-pixel coordinates. applicationIcon caches that one image for window title bars. Resizing the bitmap would blur small sizes. I could rewrite every coordinate in terms of the size, but that touches the whole drawing and risks drifting from the design. Simpler: give paintIcon a side parameter that defaults to 64, create the image at that side, and scale the painter by side/64 before any drawing. The design coordinates stay as they are, and antialiasing renders each size cleanly.

applicationIcon keeps calling paintIcon() with the default, so the cached title-bar icon is unchanged. I add applicationIconAt(side), declared in the header, which paints fresh each call and returns a null QImage for a side of zero or less. The pictures tool gains an --icons mode that writes hicolor/NxN/apps/lucheved.png for each size and rejects sizes outside 8–1024. A test should check that the returned image has the requested size, that a non-positive side gives a null image, and that size 64 matches applicationIcon().